Running `tamblin --version` reports only the project's version number, not which build is actually installed. A package built from a later commit or a dirty tree looks the same as a release, so bug reports and install checks cannot tell builds apart. I want `tamblin --version` (and `-v`) to print "tamblin " followed by the build's own package version, the git-describe string that the package carries, and then exit successfully. The sibling programs should report their versions the same way.

Right now main sets the application version to TAMBLIN_VERSION and calls parser.addVersionOption(). QCommandLineParser then answers -v and --version by itself, inside parser.process, printing whatever application name and version are set. That version is the plain project version. The package version, the git-describe one, comes from the PackageVersion.h header, which the services and tamblin-synth programs now include as well, so all three can report the same build string.

I will drop the built-in version option and declare my own QCommandLineOption with the same names, {"v", "version"}, and the help text "Display version information.", so the option names in help output and usage stay as they are. Right after parser.process I check it, write "tamblin " plus TAMBLIN_PACKAGE_VERSION to std::cout, and return 0. Because I print the name as a literal, the output no longer depends on the application name being set. I also set the application version to the package version. The check has to come after process, so --help and unknown options are still handled by the parser first. It also has to come before the --home handling and any command dispatch, so asking for the version never touches TAMBLIN_HOME or starts any work. This file needs <iostream> for std::cout, and I should check that it is already included.

A test should run `tamblin --version` and `tamblin -v`, expect exit status 0, and expect exactly one line: "tamblin " followed by the package version. It should do the same for `tamblin-synth --version`, which the usage text now lists.